When a download fails partway through an install, the backend it interrupts then fails for its own reason, and today that later report overwrites the fetch failure. The error page and the failure stats should keep showing the first cause, the download error, not its consequence.

Right now InstallerUIController::OnInstallationFailed records every failure it gets. It writes the detail into the stats as "failure_reason" and replaces failure_ with a new Failure. So when a failed fetch ends the backend, and the backend then reports something like being unable to open the installation-interrupted event, the second report wins. The user gets a generic error instead of the download error that actually caused it. The simplest rule is that the first failure of a run is its cause. If failure_ is already set, I log the later detail as a warning and return early. That way I don't have to guess which failures are "real" by looking at error codes or message text, which the existing comment says cannot be told apart from a foreign process's anyway.

The new test runs the UI with a script. Once the stats contain "Fetcher error", it feeds a generic backend failure carrying the detail "Failed to open a handle to the installation interrupted event", then cancels on the error page. The test should check three things: the run is reported as unsuccessful, the page shows IDS_ERROR_DOWNLOAD with an empty argument, and the stats still contain "Fetcher error". I should probably also check that the earlier failure tests, such as the long-folder one where the backend's reason is the only failure, still pass.